The update run now executes on a thread of its own instead of inside the window's message pump. That breaks the stop question. While the window asks whether to stop, the run keeps going. It can put further files in place or even finish, so the answer no longer decides what the run leaves behind. While that question is open, the run should pause: no new file takes its place, no request or transfer goes on, and the run does not complete. If the run has already completed or been stopped, there is nothing to ask.

Today TRunEnd holds only the run's waiter and a possible replacement failure. RaiseIfEnded is const: it rethrows the failure or aborts after a stop. Waits used to pump the window. The delta assembly callback, for instance, calls Waiter().Wait(now) before RaiseIfEnded just to keep the window alive. A modal stop question therefore ran inside the run's own call stack and blocked it. With the run on its own thread, that implicit pause is gone. A copy on disk could be swapped in, or the run could mark itself complete, while the user is still reading the box. Answering Yes would then leave a different state from the one the user was asked about.

I want the pause to live in TRunEnd, because it is per run and every wait and step already goes through it. A mutex-guarded gate serves two purposes. The window's thread calls Hold before asking and Release afterwards. The run's thread puts a file in place only through PutInPlace, which runs the put under the same lock, so a replacement already under way finishes before Hold returns. Complete marks the run done only if the gate is not held, and Hold refuses once the run has completed or been stopped. That closes the race between finishing and asking.

Using the waiter's stop token instead would not work, because a No answer has to let the run carry on. AwaitAnswer loops on the waiter until the gate is released, and it also returns on a stop so a confirmed stop is not stuck. Release wakes the waiter. RaiseIfEnded calls AwaitAnswer first, so it loses its const. Beyond this header, several things need changing:
- the fetch loop awaits the answer before each request;
- the client's OnWork awaits it so a transfer pauses at its next block;
- the pumped Wait in FetchDelta goes;
- the replacement and completion paths go through PutInPlace and Complete;
- the window wraps its question in Hold and Release.

Tests should pin down the following:
- PutInPlace and Complete return false while the gate is held and succeed after Release.
- Hold returns false after Complete or Stop.
- AwaitAnswer returns on Release and on Stop.